The host simulator's script mode cannot open the main window's menu bar. It also cannot capture the whole screen; it captures only a window or the main window. That makes menus and popups hard to test and document. I want script steps that cover both cases, and the usage text should list them.

Right now the usage text in Usage lists the script steps menu, key, enter-until-closed, click, drag, wait, shot, shot-main, goto and goto-side. A "shot" grabs a window and "shot-main" grabs the main window. Nothing activates the menu bar as a keyboard user would. Nothing captures what is on the whole screen either, so dropdown menus and popups that draw outside the window never appear in a screenshot. I'm adding a "menu-bar" step and a "shot-screen FILE" step. I'm not reusing "menu" because that step probably opens the plugin's own menu, a different path.

The usage line grows, so I'm wrapping it onto an extra line and keeping the same quoting style. The script step parser also needs the two new keywords. "shot-screen" must take a file argument the way "shot" does, and a missing argument should make the step fail, which gives status 2. A test should run a script of menu-bar then shot-screen and check that the image file is written.